A signed sample can still be edited or deleted freely. Saving, deleting or clearing its profile runs does not ask whether the logged-in user may change signed data or whether a reason was given. The signatures also stay in place after the data beneath them has changed. Worse, a sample object loaded before someone signed it writes its old unsigned state back when saved, and an object loaded before a withdrawal writes the old signature back. Changes to a signed sample should need permission and a reason. They should withdraw the sign-off unless only result-neutral fields changed. Otherwise the change is refused, nothing is written, and the user sees why.

Today the update branch of CZENDB_Sample::Save reads the row before the edit only when the audit trail is active. It copies every field of the object into the recordset with SetSample, including Signed and Signature, and calls Update. It then writes the audit changes. Control falls through to a shared tail that closes the recordset, commits and reports Saved. DeleteInTransaction removes runs and own rows without looking at signatures. DeleteAllSampleProfilesRun takes a plain bulk delete whenever auditing is off. None of these paths knows that a sample may be signed.

The database class is about to become a CSignatureSession, with SignSample as the only way to sign. zensign::OnSampleChange decides whether a change to a signed sample is allowed and whether the signatures must go. Two things follow for this file. First, sign-off state must come from the stored row and never from a possibly stale object. Second, every mutating path must call OnSampleChange inside its transaction and stop if it refuses.

In Save I detect the session with a dynamic_cast of Database to CSignatureSession. I read the before-row when auditing or locked. I keep the stored Signed and Signature and put them back into the recordset after SetSample. OnSampleChange needs to know which columns changed, because only some fields let a signature stand. So I do not decide before the update. I reuse zenaudit::Changes on the before and after rows and pass its FieldNames, even when nothing will be audited. The check has to run after Update. I close the recordset first so the signature code works on a quiet connection. If the signatures are withdrawn, the row's Signed and Signature change again, so I compute the changes a second time and the audit entry records the withdrawal. I then set the object's Signed and Signature to match the stored row. Committing and returning Saved move into the update branch, and the shared tail goes away since both branches now return.

Several edge cases matter here. On refusal I set outcome to the new Refused value, log it, keep the text in m_strRefusal for GetRefusal, show it, and return without Commit. This probably relies on CTransaction rolling back, so nothing stays written. That needs a look. Delete checks before it removes any runs, so a refused delete leaves everything intact. After a successful delete, ForgetSample removes the sample's signature rows. In DeleteAllSampleProfilesRun, a locked connection must take the transactional path even without auditing. The check runs only when there are runs to delete, so an empty sample is never refused. "runs" is passed as the changed column.

The header needs the Refused enumerator, m_strRefusal and GetRefusal, plus documentation of the new behaviour. CZENDB_SampleProfileRun's Save, Delete and SaveMadeIndents get the same check through a small helper, inside a transaction. The database class gains SignSample and MayChangeSignedSample.

Tests should cover the following. An object loaded before signing, edited and saved, keeps the signature. An object holding a stale signature does not bring it back after a withdrawal. Changing a result-relevant field without leave or reason gives Refused and leaves the row unchanged. The same change with leave and a reason withdraws the signature, and the object and audit entry show Signed FALSE. A result-neutral change keeps it signed. A refused delete keeps the runs and the row. A permitted delete removes the signature rows. Clearing runs of a signed sample without leave is refused even with auditing off.